Clicking the table window buries the game's other windows (hand, marker picker, log, dice, reports, chat) behind it, and a freshly picked graphic marker can land under the picker, under another game window or off screen. The game's windows should stay above the table and minimise with it. A new marker should appear where the player can actually see it.

Today the game's windows are independent top-level forms. Activating the table raises it over them, and a window manager treats them as unrelated. The fix I want is to make each of them an owned window of the table just before it is shown, through a free function next to TableWindow(). That function does nothing when no table is open, and it skips the table's own form. The Toggle helper, the hand, the picker, card info, discard, the viewer and chat each call it before Show. Form::SetOwner has to return early when the owner is unchanged, because re-parenting hides and re-frames the window. Without that early return, repeated calls would make windows flicker.

For markers, I am adding a const-less query, PlaceInView. It takes the part of the table that is visible on screen: the client area less the scroll bars, clipped to the screen's work area and the table's bounds, and expressed in table coordinates. It treats the owned windows as covered and asks FreePlace to search an 8-pixel grid, which is 120 twips. It returns nullopt when nothing is free. In that case the marker stays where it was placed. Tests should cover the clipping at scroll offsets, the empty view, and avoiding an overlapping picker.